When the consolidated output is saved as .xls, a template formula that the format cannot hold, such as one with a text constant over 255 characters, should not vanish without notice. The output should still keep the value that formula computes, and the run should report the problem as an error finding. The finding should name the output file, the sheet, the cell and the formula, so the user knows which cell in the saved file is now a plain value instead of a formula.

Today SaveOutputWorkbook calls model::SaveWorkbookAs and nothing comes back from it, so the conversion has no way to hear what the writer had to give up. The BIFF8 writer can now keep a formula's computed value when it cannot encode the formula, and it hands back xl::SaveWarnings, each with a sheet, cell, formula and text(). I will make SaveWorkbookAs return those warnings from workbook.SaveAs on both branches. Both save paths in SaveOutputWorkbook will pass them to a new reportSaveWarnings: the configured OutputFile, and the name the host asks for after a failed save. That helper adds one error per warning under kConsolidated, with the sheet as the sub-category and w.text() as the message. I report from the thread rather than leaving the writer silent, because the findings recorder is where users already look for problems. The file name I use is the one actually saved, so an output saved under a different name is the one named.

The test builds a template whose trial-balance sheet has, at row 3 column 10, a LEN formula over 300 Cyrillic characters, and runs a conversion. It should pin down that the run has no error message and exactly one error finding. The finding should carry the output file, "<консолидиран файл>" as the org name, kTB as the sub-category, and a message containing "клетка J3, формула " followed by the formula. The output cell should still read 300. Other callers of saveWorkbook, such as the IoSave tests, now cast its result to void, which suggests the return value is marked nodiscard.